The PGN movetext writer picks what goes into each move's comment by bare numbers: 1 for scores, 2 for times, 4 for recorded values, 8 for scores from White's side, 16 for expected moves. The default stands for 23. Callers and tests pass these same numbers, and only a header comment explains what they mean, so a wrong bit is easy to pass and hard to spot. Each option should have a readable name that callers and tests can use. The output must not change.

Right now pgn_movetext turns PGN_DEFAULT_OPTIONS into 23 and then tests the option word against the literals 1, 2, 4, 8 and 16. Only bit 32 already has a name, PGN_WITHOUT_MARKS. The header comment is the only record of what each bit means, and of the fact that 23 is scores, times, recorded values and expected moves. Tests and other callers repeat the same numbers, such as 1 | 8 and 16.

I'll declare named constexpr constants in the header, next to the existing PGN_WITHOUT_MARKS, with the same values. That keeps the values and the unsigned options parameter unchanged, so callers written against the old numbers still compile and behave the same. An enum class would have forced casts at every place that ORs bits together. I'll also name the record default as the OR of PGN_SCORES, PGN_TIMES, PGN_RECORDED_VALUES and PGN_EXPECTED_MOVES, which is 23. That way the 0xFFFF sentinel maps to a named set and no longer to a magic number, and it leaves out the from-White flag and the marks flag as it does now.

The writer's tests should switch to the names. The existing expectations then pin down that nothing changed: the default output "1. e4 {0.25/9 12.50s} e5 ", the mate scores flipping only with PGN_SCORES_FROM_WHITE, and the expected-move variations under PGN_EXPECTED_MOVES. Other callers that pass literal options probably need the same look.